When only a crossover frequency is automated and the dynamics parameters sit still, a dynamics glide that starts later does not start from the current settings. It starts from whatever grid values the last dynamics glide left behind, so the gain computers can jump or glide from stale thresholds. A glide should always begin from the values currently configured, whatever the crossover is doing. Relatedly, a linear-phase crossover that stops playing while crossfades are pending should, when it plays again, play the latest design.

In `planSegments`, `lastGridValues` and `previousGridValues` are reset to `configuredValues()` only on the early-return path, when neither `crossoversMove` nor `dynamicsMove` is true. If the crossovers ramp and the dynamics do not, the code takes the segmented path instead. The grid values are then not refreshed to the resting configuration. They keep what an earlier dynamics glide wrote, possibly many blocks ago. When a threshold ramp then begins, the first grid point interpolates from those stale values, not from the configured ones. The reset depends on the wrong condition: it belongs to "dynamics at rest", not to "nothing moves".

So I compute `atRest` once, before the branch, and reset both grid arrays whenever `!dynamicsMove`. The early return keeps only the single-segment setup. The segmented path still uses `atRest` as before. When dynamics do move, nothing is reset, so a glide that spans blocks continues from where it was. I could reset inside the segmented loop only for crossover-only blocks, but that splits one rule across two places. Hoisting it keeps one rule.

While I am here, I drop the unused `numSamples` and its `ignoreUnused` in `processScalar`, and merge the split comment in `process`. The FIR side needs a matching fix. When `planBlock` sees the filter not in use, it should also clear `numFades` and `fadesFreeFrom`. Otherwise stale crossfades would override the design installed while silent. A test should drive crossfades, stop playing, request a new design, and then check that an impulse after restart reproduces that design's taps. For this file, a test should glide only the crossover after a dynamics glide, then start a threshold ramp and check that it begins at the configured values.